The configurable host library used by tests makes every test spell out a registry key, registry constants, an ini file and a file-version reader. Any test that leaves one out fails with error 91 (object not set), even when it has nothing to do with the registry or profile files. Without those factories, the host should act like a bare machine instead: a registry with no keys and the usual root and access values, profile files without lists, and files without version information. Tests would then only set up what they actually exercise.

Today the file's `Make` helper checks the `std::function` factory and calls `Raise(kObjectNotSet)` when it is empty. So `NewRegistryKey`, `NewRegistryConstants`, `NewIniFile` and `NewFileVersionInfo` all fail with 91 unless a test has set the matching member. Error reports, system folders, path helper and field parser already have working defaults. These four are the only ones that punish an unconfigured host. That forces a lot of boilerplate, and it makes a missing factory look like a real failure.

I want each of the four to fall back to a small do-nothing implementation. `Make` gets a second template parameter naming the default class and returns `T(new Default())` when the factory is empty. That builds both the `shared_ptr` for the registry key and the `unique_ptr` for the others. I could instead give the header's factory members default lambdas, but keeping the defaults next to `Make` in an anonymous namespace hides the classes. It also keeps the header down to a comment change, which now describes the bare machine.

The defaults need care. The empty registry key ignores `SetRoot` and returns nullptr from `OpenSubKey`, so a walk finds nothing. Its `Values()` still raises 91, because a key with no keys has no values to give. Probably callers open a subkey first and never reach it, but that needs checking. The constants return the classic values: 0x20019 for read access, and 0x80000001 and 0x80000002 for the current-user and local-machine roots, cast to `int32_t`. The ini file sets `count` to 0 before returning false, so callers never read a stale count. The version reader fails `Load` and returns a default-constructed `FileVersion`.

One existing test, `WithoutARegistryTheFailureIsReported`, relied on the missing registry raising 91. It now has to install a `registryConstants` factory that raises `kObjectNotSet` itself. It still checks that the failure is reported and no sources are added. Renaming it to say it covers a failing host fits better. Further tests should show that an unconfigured host discovers nothing without reporting an error, and that a supplied factory still takes precedence over the default.